When a snapshot is generated for a new library addition, the notification path misbehaves on g++ 12: temporaries passed into a coroutine call get destroyed twice. Additions should be broadcast exactly once per subscriber, even if a client subscribes twice. The library test should tolerate notifications arriving with or just after the reply.

Today `snapshot_generated_work` passes `db_`, the `GenerateSnapshot` recipient and `thumbnails()` to `store_snapshot_result_job` as temporaries inside the `co_await` expression. g++ 12 destroys such temporaries twice, so the broadcast of stored items is unreliable. I name each argument as a local first and move them in, with a comment explaining why. The alternatives would be restructuring the job or dropping `co_await`, and both are heavier than naming three values.

The test needs tightening to guard this. It subscribes the workspace a second time and still expects exactly one notification per addition. That pins down that duplicate subscriptions don't duplicate broadcasts, which is worth checking in the subscriber code. After each `add`, I wait for pending messages to finish (a `settle()` step in the fixture) before counting `received_`. Without it, a stray late or duplicate notification could slip past the size check. For the second reference, the snapshot already exists, so its notification comes with the reply rather than strictly before it. I update the comment to say so.